week_of_year() disagrees with the other fields near midnight. An instant within half a second before midnight reads as the next day (year, day), but its week is counted from the unrounded time. At 23:59:59.7 on 31 December this gives a week before the new year began, not week 0. The week should match the displayed day.

Right now week_of_year() takes the year from field(&COLdateTimeFields::Year, ...), which works on the instant rounded to the nearest second. It then counts days as the raw linear value minus January 1's linear value. When the instant is 23:59:59.7 on 31 December 2011, the year reads as 2012, so January 1 is 2012-01-01. The raw difference is then slightly negative, and the floor of (day_of_week + days - 1)/7 lands in the wrong week. Inside a year the same mismatch can appear on a Saturday night that reads as Sunday. The fix is to count from the same rounded instant by adding HalfSecond to the linear value before subtracting. I prefer this to rebuilding a rounded COLdateTime, because it keeps the arithmetic in linear time, where pre-day-0 values already run the right way.

A test should check each instant's year(), day() and week_of_year() together. Cases: 2011-12-31 +0.7s gives 2012, day 1, week 0 (2012 starts on Sunday). The same date +0.4s stays in 2011, week 52. 2012-01-07 +0.7s gives day 8, week 1. 2013-12-31 +0.6s gives 2014, week 0. 1899-12-29 +0.7s should read day 30, week 51.